When the LAN library can't be loaded, every LAN request fails as if the panel were switched off, and nothing tells the user why. The status display should name the real reason. If a copy sits in the program folder but won't load, that copy's failure should be named, not a generic "not found".

LanLibrary::Load first tries the program folder's copy, passing nullptr for the error. If that fails it falls back to the bare file name on the search path, and that attempt's error is the one reported. So when a broken copy sits in the program folder, for example another architecture or a missing dependency, the caller only hears the search path's "not found". That hides the useful reason. To fix it I keep the folder attempt's error in a local. If both attempts fail and the file exists in the folder, I replace the reported error with the folder's error. The check uses std::filesystem::exists with an error_code so a filesystem error is never thrown.

I don't simply always prefer the folder error. When no file is there at all, the search-path failure is the honest message. Callers also need to change. CMtoMBinding::Create and NodeSearch currently ignore Load's result. They should pass the error through so a status line can show it. A test should cover both cases: no file at all, and a garbage file in the program folder. Only in the second case should the message name the program folder path.